The discovery code carries its own private routine that turns a host text and port into a socket address, plus its own formatter for "host:port" text. The new HTTP server is about to need the same thing for binding its listening sockets and for naming addresses in its log lines. A second copy would let the two subsystems drift, for example in how they bracket IPv6 or which inputs they refuse. The parsing and formatting should live in one shared place, so discovery and the HTTP server accept and print listen addresses the same way. Discovery's behaviour must stay unchanged.

Today discovery has an anonymous-namespace Endpoint struct, holding a sockaddr_storage and a length, and a parse_endpoint routine. That routine first refuses any text containing a NUL, since inet_pton reads a C string. It then tries IPv4 and after that IPv6, filling in the family and the network-order port. Flow information and scope id stay zero. bind_socket uses it and turns a failed parse into an Invalid error, "not an IP address". address_text parses the same way and renders the address back through inet_ntop. IPv4 comes out as "a.b.c.d:port" and IPv6 as "[addr]:port". When the text does not parse, it falls back to the raw "host:port".

The HTTP server has to bind TCP listeners from the same kind of listen configuration and log their addresses. Copying this code into it is the obvious shortcut, but it is exactly what I want to avoid. Instead I'll move Endpoint, parse_endpoint and the formatting into base/net.h under a net namespace. Both users then include that one header. bind_socket switches to net::parse_endpoint and net::Endpoint and keeps its error text. Discovery's own address_text stays as a thin forwarder to net::address_text, so its callers don't change. Keeping that wrapper is cheaper than touching every call site in discovery, and it leaves the local name that readers already know.

The edge cases have to move over exactly as they are. The embedded NUL must still be refused. IPv4 must win over IPv6 on the first attempt, and the storage must be cleared before the IPv6 attempt. The length must be sizeof(sockaddr_in) or sizeof(sockaddr_in6) to match the family. The printed form must still be normalised through inet_ntop and not echo the input, so "::0001" prints as "[::1]:port". Unparseable text still falls through to the plain "host:port" form. The includes in this file probably need a look afterwards: the arpa/inet headers may only have been there for the code that is moving. I'll check that nothing else in the file still needs them before dropping any.

Tests for the shared module should pin down several things. Valid IPv4 and IPv6 should produce the right family, port and length. A NUL-containing host, a hostname and empty text should all be rejected. address_text should print bracketed IPv6, a normalised IPv6 form, and the raw fallback for non-addresses. The existing discovery tests for binding and address text should pass unchanged. That shows the move kept the behaviour the same.